The hostile demo site lacks a page that forces the browser to take in as much data as the body cap allows. Every existing hostile list page breaks in exactly one way. None of them names a picture at the full body-size limit on every thumbnail and every album avatar.

I want two more list pages. On the first, every thumbnail and every avatar is a limit-sized file of garbage. On the second, every one is a limit-sized real JPEG that is mostly actual image. I also want a list page that trickles.

This matters because it lets us check that the client holds up when every load is as heavy as allowed.

Today the hostile list covers pages 1 through 8, each breaking in one way: a page of every kind of picture, a 30 MB page, a cut body, a trickling thumbnail, garbage, deep nesting, a redirect loop, and a redirect to a file URL. Page 1 links its first albums to the hostile albums of mixed pictures, bounded by `hostile_albums`. Nothing on the site forces the client to pull in the largest bodies it accepts for every picture on a page. That is the worst case for memory and decode time, and it is the case I want to exercise.

I'll name the limit once as `heavy_picture_bytes` (16 MiB) and serve two pictures of exactly that size. The first is garbage. The second is a real JPEG built by `heavy_jpeg`. List pages 9 and 10 use one of them for every thumbnail, and every entry points to album 8 or album 9, whose avatars are all the same heavy picture.

`hostile_albums` grows to 9. The page-1 mixed-album bound is currently tied to `hostile_albums`, so it needs its own constant, `mixed_albums` = 7. Otherwise page 1 would start linking to the heavy albums.

I need a third new page as well. Page 11 trickles, and a trickling page should still claim a whole page, so its body links onward to page 10. `hostile_list_pages` therefore becomes 11, and the header comment has to describe pages 9 to 11.

Padding a tiny JPEG with comment segments would hit the byte count without really testing the decoder. So the JPEG should be baseline, with a single scan and real noise data, and its pixel area should be large relative to its size. The comments only make up the remainder.

The test for the JPEG then pins down the following on a 2 MiB instance:
- the exact size;
- SOF marker 0xC0;
- one scan;
- trailing FFD9;
- width × height greater than size / 16.

That last check is what rules out the "few blocks plus comments" shortcut.

For pages 9 and 10, I want to fetch each list page and check four things:
- the heavy picture URL appears at least 20 times;
- the heavy picture accounts for every "/pic/" occurrence;
- the album link appears at least 20 times;
- the album link accounts for every "/qqtouxiang/hostile/" link.

Then I fetch the album's page 1 under its "_1" name and expect at least 12 heavy avatars and no other pictures. Finally I fetch the picture itself and compare its length to `heavy_picture_bytes`. The read timeout should be generous, 30 seconds, since 16 MiB over loopback plus generation could take a moment.

For page 11, `hostile_answer` should report the trickle kind, and its body must contain the link to page 10.

Outside this file, the fetch layer needs checks that a trickle is ended by the page or picture deadline of its kind, not by silence. Those checks sit with the fetch code.